The fixture in this test file that drives the GUI panels against a recorded app has the very generic name GuiTest. That name can easily clash with a fixture of the same name elsewhere in the test binary. Such a clash confuses the test runner and quietly breaks the one-definition rule for the struct. The fixture and its tests should have a name of their own that says they cover the panels (swatches, alpha overlay, layer list, popups, font reload). Test behaviour must not change, and the free-standing GuiLayout tests should stay as they are.

This file has two kinds of tests. The plain GuiLayout tests, such as AlphaCellsMixTheColourOverGrey, need no fixture. Everything else runs under a struct called GuiTest that derives from AppRecordTest. GuiTest holds an ALLEGRO_FONT pointer, extends SetUp, and provides helpers such as press(). The TEST_F cases under it cover swatch text contrast, the checkerboard alpha overlay, hidden-GUI event and pointer handling, popup focus after hiding, the sync guard, the layer add/remove buttons, and interface font reload.

The problem is the name. GuiTest is about as generic as a fixture name can get in a project that has a GUI layer. If another translation unit in the same test executable also declares a struct GuiTest, probably for the lower-level toolkit, two things go wrong. The linker may merge two different class definitions under one name, which is an ODR violation that can show up as the wrong SetUp running. GoogleTest will also see one test suite name tied to two fixture classes, and it rejects that at run time. I still need to check whether such a second fixture exists. Either way, the name does not say what this fixture tests, and what it tests is the application's panels built on the toolkit.

The fix I want is a rename, PanelTest, applied to the struct and to every TEST_F that uses it. Wrapping the fixture in an anonymous namespace would remove the ODR problem for the struct itself. It would not solve the collision, though, because GoogleTest keys suites by the fixture's spelled name, so two suites called GuiTest would still collide. Changing the base class or merging fixtures would be a larger change than needed. The tests only need a distinct, descriptive suite name. The individual test names stay as they are, because they already describe behaviour.

The edge cases are mechanical. Every TEST_F in the file must switch to the new name. If one is missed, it still compiles only if some other GuiTest class exists somewhere, and then it would silently run against the wrong fixture. The SetUp override still calls AppRecordTest::SetUp() by its qualified base name, and that does not change. The closing brace of the struct stays the same apart from the name in its context. The GuiLayout tests stay untouched, since they are plain TESTs with a different suite name. Test names such as HiddenGuiNeverTakesAnEventNorThePointer still mention "Gui". That is fine, because they describe the gui state being tested, not the fixture.

Beyond this file, I need to look for anything that refers to the suite by name. That could be a CI filter such as a --gtest_filter pattern matching GuiTest.*, a list of expected test names, or a build script that selects tests. Those would need updating, or they would quietly stop selecting these cases. If a second GuiTest fixture really does exist elsewhere, it can keep its name once this one moves.

No new test is needed, because the change alters no behaviour. What should hold afterwards is that the binary enumerates every former GuiTest case under PanelTest, with the same count and all of them passing. The test runner should also raise no duplicate-fixture error when the whole executable runs. The SwatchTextContrastsWithItsColour and AlphaOverlay checks should still produce the same results, which shows the fixture setup was carried over intact.